A JPEG with many crafted APP1 blocks can make the reader deliver properties, text and warnings with no end. Each block stays within its own quotas, but nothing limits the file as a whole. The hosts receiving the data pay the cost: their handlers get a flood of properties and their warning sinks a flood of messages. A file should have overall bounds on the number of Exif blocks parsed, properties delivered, bytes of names and values, and warnings passed on. Each bound should be generous compared with real photos. When a bound is reached, it should be reported once and the rest dropped.

Today the context holds only per-block state: the block's memory, property index, subvalue count, and textbytes_ against textlimit_, where textlimit is 4 × length + 65536. warn is a const method that hands every message straight to the sink. So a file with an unbounded run of APP1 segments gets each block parsed afresh with fresh quotas, and everything reaches the handler and sink. The per-block quotas are fine as they are. What is missing is an accumulator that lives for the whole read. The context already spans the read and is reachable from every record of a parse, so I'll keep the file-level counts there, next to the block quotas, rather than in the JPEG scanner.

I'll add takeblock() for the scanner to ask before parsing another Exif block, and takeproperty(textbytes) to ask before delivering each property. Once either bound is hit, a bounded_ flag is set, one warning goes out, and every later block and property is refused. I size the bounds at about a hundred times the most the sample photos need: 200 blocks, 25,000 properties, 600,000 bytes of text, 100,000 warnings. The text check is written as textbytes > MAX_FILE_TEXT - filetext_ so the sum cannot overflow.

Warnings need their own cap. Once warnings_ passes the limit, one final "too many warnings; ignoring the rest" goes out and after that nothing does. Counting means warn can no longer be const, so the free warn(ctx, ...) helper's parameter becomes a non-const pointer. Callers holding a const context need a look. The parse paths still have to call takeblock and takeproperty where blocks start and properties are delivered. Tests should pin that the 201st block is skipped with a single warning, and that properties stop at exactly 25,000. The text bound should be tested right at the edge. The sink should see exactly 100,001 messages when flooded.